Every record reader allocates a full-size buffer, even for a tiny file. When many small files are opened, this wastes memory and startup work. A reader over a small regular file should use a buffer sized to that file. Pipes and other inputs of unknown size keep the full-size buffer.

Today tl_lines always allocates kBlock + 1 bytes in its constructor, and fixed framing allocates a kStage staging buffer. The fd-backed fd_lines here has no way to say how big its input is. The base class now takes a size, where -1 means unknown, and picks the block from it. So in this file fd_lines only has to supply that size. I will fstat the descriptor and pass st_size only when S_ISREG holds. For a pipe, a tty or a failed fstat it passes -1, so those inputs keep the full block. I do it in a static helper so the call fits in the base-class initializer, before fd_ is set.

The size is only a hint. A file can grow after the fstat, so reads must still stop at the block and loop over the input as before. Tests should cut inputs much larger than the stated size, including 0 and unknown, and with fixed framing. They should get exactly the same pieces as with a full block.